Very long paragraphs are a problem for the layout. A single word of hundreds of thousands of letters, long justified text, or thousands of tabs make it slow, and it holds far too much memory for the life of the document. Some straining inputs also come out badly. A long word in a very narrow table cell can leave lines, and even pages, with no text on them. Text the engine cannot lay out at all is dropped silently.

Every input should be laid out completely, with text on every page and a page count that its lines justify. Memory should stay a small multiple of the text. Line breaks must stay exactly where laying out the whole paragraph at once would put them.

Today each paragraph builds its text as a std::u32string. For words longer than kLongWord it inserts a zero-width space after every character, including the last one, and converts the result with QString::fromUcs4. All of it goes into one QTextLayout, laid out in a single pass. The lines are then stacked into slots from the format, picture and page-break metrics. draw, positionAt and the picture placement all read from that one layout_. It lives as long as the box, so a paragraph of 300,000 letters keeps a whole shaped layout in memory. A trailing zero-width space in a narrow cell, where each letter is wider than the line, can also end up alone on a line, and that produces blank lines and blank pages.

To fix the blank lines I add the zero-width space only between two characters of a long word, not after the last one. I also append straight into the QString instead of going through a u32string, which saves a copy. I encode surrogate pairs myself, and any code point in the surrogate range or above U+10FFFF becomes U+FFFD, so the text stays well-formed UTF-16. A line that still consists of nothing but a zero-width space is not stacked, unless it is the paragraph's very last line.

For the size problem I lay the paragraph out in pieces. Each piece starts with kPiece characters, never splits a surrogate pair, and is laid out on its own. I keep every line of a piece except its last, because that line may have been cut short at the piece's end. The next piece starts where that line starts, so the breaks match what one whole layout would give, including justification and tab stops measured from the line start. If a piece yields fewer than two lines, I double its span, up to kLargestPiece.

Shrinking only Qt's cache would not help, because the memory is the layout itself. So paragraphs up to kKeptText keep their piece layouts, and longer ones keep only line records (piece, index, start, length, y). A longer paragraph's pieces are laid out again when drawn. The last kDrawnPieces of them are kept in drawn_, with the least recently used one evicted first.

Several edge cases need care. Only a piece starting at index 0 gets the first-line indent. Formats are clipped to each piece with a lower_bound, and the stacking now walks plain start and end ranges. Each line's y is stored relative to its piece's top. Lines that are not used are moved to kAway, so that a whole-piece draw with a selection paints none of them. A piece that gives no lines sets failed_, and a paragraph that gives no lines still gets one slot from the mark metrics so it keeps its place.

Other code has to follow. draw works piece by piece and clips the selection to each piece's range. Pictures find their line through lineAtIndex and offset cursorToX by the piece start. positionAt compares against slot bottoms and returns early if there are no lines. The header needs the new members and failed(), and whoever builds the document should probably report itself incomplete when failed() is true; that still needs a look. The tests should check the straining inputs: each one completes, its page count lies within bounds, and no page is blank. A further test should check that a long paragraph cut into pieces, tab stops included, breaks its lines exactly where one layout would.